Remittance and return layouts each describe record fields in their own way. Remittance uses first/last positions, while return uses a start position plus a length. Overlap checks, coverage checks and position messages are each written separately. We want one shared notion of a field's position, so both sides describe fields alike and derive member tables the same way. Positions should also be reported consistently.

Today the remittance `Campo` carries `inicio` and `fim` and computes `tamanho()` itself. `deriva` does its own per-position coverage test, erases the covered lead fields, appends the replacements and stable-sorts by `inicio`. `verificaCobertura` walks the table by hand for gaps, overlaps and the record end, and formats "inicio-fim" itself. The return side stores position and length instead, in both `CampoRetorno` and `Cnab240Banco`. That makes the same ideas diverge. I'll include the shared core header here and give `Campo` a `posicao()` that returns `{inicio, fim}`. `tamanho()` will delegate to it, so callers and aggregate initialisers keep the two ints they already use.

In the implementation, `deriva` keeps the partial-coverage check and still throws `std::logic_error` naming the field via `DescrevePosicao`. It then hands the replacement to a shared `DerivaCampos`, with overlap (`cruza`) as the rule for which lead fields a replacement stands for. The header comment must say this. Tests should pin down three things. A replacement spanning two lead fields removes both. A partial cover still throws. The `verificaCobertura` messages for gaps, overlaps and literal length stay meaningful after the shared tiling check takes over.